Wire sizes are passed around as bare row numbers, and what a number means depends on the material: for copper it is one row of the list, for aluminum it is counted one row further on. Every caller has to carry the material alongside and remember the offset. The default largest conductor for automatic parallel sets is a plain 17, which only makes sense to someone who counts down the copper list. I want a read size to say which conductor it is and of which metal, so sizes cannot be misread by one row and the defaults can be read at a glance.

Today readWireSize folds the text, finds it in the listed sizes starting at copperListRow(materialCode), and returns row minus firstRow as an int. So copper No. 3 and aluminum No. 3 come back as different numbers, and anything downstream (dropK, voltageDrop, wireSizeText) needs the material passed separately to map the number back. readLargest reads against copper and casts that row to size_t, which lands in Conditions::largestRow with a default of 17. The tests already carry magic rows such as 21 for copper and 20 for aluminum to mean the same 1250 kcmil. It is easy to pass the wrong one.

I would rather have readWireSize return a value that holds the material code together with a named conductor size, taken from a table of sizes that runs parallel to the listed texts (ListedSizes[row]). That table and the listed texts have to stay in step row for row. The offset logic moves into the new type as firstRowOf, in place of the free copperListRow. readLargest then only needs the size itself, so it returns a conductor size and the condition becomes largest, defaulting to 500 kcmil. That is probably what row 17 was, and I should check it against the copper list. I keep the rows internally for lookups rather than rewriting every table keyed by row. Callers just stop handling them.

The edge cases are the sizes one list has and another lacks. Aluminum starts a row later than copper. Some sizes, such as 700 and 800 kcmil, are named but not in the copper text list. wireSizeText has to give their text by name, and dropK has to answer "no K" for them rather than index out of range. Above 1000 kcmil the drop table still has no K, for either metal.

What else moves with this: the header declarations and Conditions field, dropK and voltageDrop taking the size value, Sizing reporting a conductor instead of a size text, and Amperes moving to its own header. A separate rewrap of the insulation default call is cosmetic. Tests should pin that "3" read as copper gives the No. 3 size and still yields K 7920 at 0.8 in raceway. Every Table D3 cell should still match for both metals. 1250 kcmil should give no K for copper or aluminum, and 700 kcmil should give none either. The default largest should read back as 500 kcmil.